Some source lines do not follow the project's formatting style. A few run past the column limit, and some wrap oddly, as in the review dialog, the hint path and the command-line solver. I want the code reformatted to one consistent style so that future diffs stay clean. Behaviour must not change.

In ReviewDialog::showReview, the code builds each jump row as a QTreeWidgetItem from the list and four strings: the number, the move name, marbles left and the finish text. Right now the constructor call breaks after the opening parenthesis. The keeper string, the "%1 would have kept it." text or an empty QString, sits on its own line after the equals sign. Both look like hand wraps, not what the formatter produces. Other files have the same drift. frmgame::showHint has a ui().message call that runs past the column limit. The solver's main has long translate calls and a .arg continuation that is indented inconsistently.

I'm running the project's configured formatter rather than fixing lines by hand, so every file comes out the same. Nothing about the logic moves. The column order, the setTextAlignment calls, the bold font and the background colour all stay as they are, and so do the translation contexts and strings. Changing a translatable string would break existing translations. No new test is needed. The existing tests should pass untouched, and a format check in CI would keep the code from drifting again.